The RendersAtEachDepth test picks the expected tint for each pixel depth with its own switch on the pixel format. Its default case silently treats any format other than 8- or 16-bit as float. Other code in the project is moving to one shared way of dispatching on pixel format. This test should use that same shared dispatch, so the depth-to-pixel-type mapping is written in one place and cannot drift.

Right now the test switches on depth.format. For ARGB32 it passes a PF_Pixel tint of {255, 10, 20, 30}. For ARGB64 it passes a PF_Pixel16 with each channel times 128. Its default case passes a PF_PixelFloat with channels divided by 255. The pattern-world helper and the effect instance's bit depth are being moved to standin::VisitPixelFormat, which hands a callable a tag whose nested Pixel type matches the format and falls back to a given value otherwise. I'll do the same here. I'll keep the three tints in a std::tuple<PF_Pixel, PF_Pixel16, PF_PixelFloat>, so that std::get<Pixel> selects the right one inside a generic lambda. That needs <tuple>. This way each tint sits next to its type, not spread across case labels, and the format-to-type mapping comes from the shared header rather than being repeated.

I'm passing 0 as the fallback and having the lambda return 0, because the visitor seems to need a return value. One difference to keep in mind: the old default case ran a float comparison for any unknown format. If VisitPixelFormat returns the fallback for an unrecognized format without calling the lambda, no comparison would run at all. The loop only covers the three real depths, so this should not matter. The earlier format, width and height checks stay as they are. The test should still pin down the same expected values at every depth.